Text has to be written out in the Windows-1251 (Cyrillic) code page, and the project has no reliable conversion for it. We need Unicode text turned into CP1251 bytes, with characters the code page lacks written as "?", and a byte-to-Unicode mapping that round-trips exactly so the encoding can be trusted.

The support code has conversions and numeric helpers, but nothing that maps Unicode to Windows-1251. I'll add a small cp1251 unit. It gets a table-driven decoder from a byte to a QChar, a single-character encoder that returns std::optional<uint8_t>, and a whole-string ToCp1251 that returns a QByteArray. I'd rather build it on one explicit 256-entry table than on QTextCodec or ICU. Codec availability differs between Qt versions and builds, and a fixed table makes the behaviour exact and testable. The undefined byte 0x98 decodes to U+FFFD, and encoding U+FFFD must give nothing back, not 0x98.

Edge cases for the tests: ASCII passes through. Ё/ё go to 0xA8/0xB8, and А and я go to 0xC0 and 0xFF. Ў, Ґ, і, №, € and no-break space land in the upper half. Characters outside the code page (é, CJK) and surrogate pairs like an emoji must each become exactly one "?", so a string walk should iterate by code point, not by UTF-16 unit. A full loop over all 256 bytes checks that decode then encode is the identity everywhere except 0x98. The build file probably needs the new source added.